The live and still displays give no histogram, so there is no way to judge exposure while focusing or after a capture. Users want a histogram of the live picture, or of the still when live is off, and an optional marking of clipped pixels on the shown live picture. The saved frame must stay untouched, and live display must not slow down.

Right now ExecuteLive posts the frame into m_mailbox, which copies the pixels into its own buffer. It wakes the surface when post returns true, then gives the buffer back. ExecuteStill stores the copy as the current still and shows it. Nothing counts anything.

For clip marking I can't alter the frame, because it may be saved. So I ask the mailbox for its write buffer at the frame's size and format and copy into it with clipped pixels marked. Then I publish, and that replaces post on this path. If writeBuffer returns a null image, I skip publishing and don't wake the surface. Counting on the route thread would stall live view, so I offer the frame to a worker. It counts from its own copy and skips live frames that arrive while the last one is still being counted. A still must never be skipped, so it is offered with the force flag. Both switches are relaxed atomics, read once per frame.

The test should pin down four things. With the histogram off, nothing comes out. With it on, an all-255 frame gives a full white clip count. The shown copy is marked red while the buffer table keeps 255. A still yields its red count.